When the program starts, Orca 48 does not read the main window's description, which contains the key instructions (F1 starts a game, the arrow keys move, Space opens a box, S says the score). Orca 48 skips it because no control in that first window has focus. Screen-reader users then never hear how to play. The description should be spoken when the window first becomes active.

TfrmMain's constructor sets an accessible description with the key help and relies on the screen reader to read it when the window activates. Orca 43 does this for every window. Orca 48 leaves it out for the first window it meets when nothing in that window has focus, and the main menu window is exactly that case. Setting focus to some control just to get the description read would change what the user lands on. So I am using the toolkit's new describeWhenFirstActive helper in Accessible.h and calling it right after setAccessibleDescription.

The helper announces the description only if this is the program's first window to become active. From Qt 6.8 it queues the announcement so it comes after the activation itself. Before 6.8 it does nothing, which is fine because older Orca already reads the description.

Edge cases: if another window activates first, nothing is announced only if that window was also given to describeWhenFirstActive, since only such windows mark that a window has been active. A test should check that activating the main window first produces one announcement of its description. It should also check that a second activation produces nothing.